Card operations that arrive from the PMS over FIAS leave no durable record at the hub. This holds whether the local encoder or a station's encoder does the work. When the key journal is enabled, every FIAS key request (issue, duplicate, erase, read) should be recorded at this server with its room, encoder, answer code and outcome. If the journal cannot be written, no card should be touched and the PMS should get BY so it retries later.

Right now FiasKeyService::Handle routes the request, then calls issue, erase or read, and logs the text answer. Nothing structured is kept. The private helpers take only the request and the Target, so whatever they learn about the card (card number, times) is lost once the answer is built. I'm passing a KeyJournalEntry by reference into issue, erase and read so each can fill in its card details. Handle itself sets the fields common to all three: channel, the WS workstation as Who, the encoder, the AS code, the CT message and the outcome. A separate return struct is the other option, but it would force every refuse path to build one. The journal wants the room as building + floor + room, while FIAS sends its own room number, so I'm adding roomKeyOf on top of m_rooms, which falls back to the raw number when the map lacks it.

There are several edge cases. A remote station that lost contact after the write went out gets outcome "unknown", not "failed", because the card may hold the key. An encoder the PMS named but we don't have is recorded under its KC name. When KeyJournalReady is false, the request must be refused before route is called; the answer is BY, and a KZ answer still carries an empty RN. The class comment needs to state this contract. Tests should pin down one entry per request, the unknown outcome, and the BY refusal that reaches no encoder. The door-lock test dialog probably needs the same treatment.